When an EML-to-EMLX conversion is closed under a different name and that name is the source itself, the "is its own source" error reports the wrong path. The rule for a taken output name is also wider than needed: it should only allow replacing or refuse.

Today `PendingFile::Place` asks a `NameTakenRule` when the target name is taken by a non-folder. The rule returns an optional `String`: with no value, the entry is replaced; with a value, the file is renamed to that and not replaced. The one caller I know of, `PlaceEmlx`, only ever returns nothing or throws. That unused rename path is probably not worth keeping. It would need its own answer for when the alternative name is taken too. So I am narrowing it to a `NameTakenCheck` that returns void and may throw, after which `Place` always replaces. I also have to update the `TextOutputStream` `Close`/`CloseAs` signatures and their comments, and the `FolderItem` comment.

In `PlaceEmlx`, the error message used `pending.output->Path()` even when `CloseAs` was placing under another name. It should use the parent folder joined with `name` when `name` is non-empty. Tests should pin down several cases. The message names the right path for both `Close` and `CloseAs`. A check that throws leaves the existing entry and drops the new file. A check that passes replaces the entry. Having no check still replaces.